The headers this CLI command file uses are being reorganised under a single core tree, grouped by concern: device, history, record and report. This file still includes them from the old app, device, history and model locations, so it will not compile once they move. It needs to build against the new layout with no change in behaviour.

This command source pulls in appglobals, the drive probe, logger finder and reader, the temp DB manager, and several model types such as cdevicesettinginfo, csummarydisplay, csummeryparam, ctempdata and reportparse. It uses paths like app/, device/, history/ and model/. Those headers are moving under core/. Device and history keep their names as subfolders. The model types and appglobals go into core/record. The report parser gets its own core/report folder. The fix is only to rewrite the include paths. Adding old directories back to the include search path would hide the new structure, and it would keep the ambiguous flat names working.

Nothing in the logic changes, and the later Qt includes stay as they are. cli/commands.h is not affected. Every other file that includes these headers probably needs the same path update, and the build files probably need their source lists and include roots adjusted. That still needs checking. The test here is simply that the project builds and the CLI's exit codes (0, 1, 2) behave exactly as before.